On the sign-in pages that stay English in every language, such as two-factor login and reset password, a right-to-left locale puts sentence punctuation in the wrong place. "Enter the code." shows its full stop at the left end. The text should read left to right, with the full stop at its end, while the mirrored page still places the text on the right.

Text builds its QTextLayout with a single direction, and that direction comes from the widget. It drives both setTextDirection and the visual alignment through QStyle::visualAlignment. In a right-to-left widget, the bidi algorithm therefore treats a trailing neutral "." as belonging to an RTL paragraph and draws it at the left. I can't just flip the widget's layoutDirection to LeftToRight on these pages. That would also move placement, and the mirrored page wants the text to stay aligned to the right. So I keep the widget direction for alignment and add a separate, optional reading direction that only feeds setTextDirection, falling back to the widget's direction when it is unset. Setting it calls relayout so the cached layout is rebuilt.

The pages opt in through a small helper that walks the page's ui::Text children. TwoFactorLoginPage and ResetPasswordPage call it in their constructors. The test builds two runs, "Enter the code" and ".", in an RTL Text that is 40px wider than its hint. It scans from the left and expects run 1 to be leftmost before the change and run 0 after. It also checks that something still sits near the right edge, so placement stays mirrored.